Any window that wants a flat selection rectangle has to spell out the quad's four corner vertices itself. It also has to pick Create or Write by hand. The quest window already repeats this, and the community window's party and guild selection now needs the same thing. A single way to place a coloured screen rectangle on the quad is wanted, so callers stop duplicating vertex tables.

ScreenQuad today offers Create and Write, and both take a four-vertex array. CQuestWindow builds a blank four-vertex table with all-zero corners in its constructor and calls Create. SetSelectionQuad then builds a second table with the real corners and calls Write. The vertex order (top-left, top-right, bottom-left, bottom-right) and the texture coordinates from (0, 0) to (1, 1) are repeated in both places. The community window's selection quad is about to need the same pattern. So I'm adding a rectangle helper on ScreenQuad that takes left, top, right, bottom and one colour. It builds the strip's vertices with z 0 and w 1. It calls Create when m_buffer is null and Write otherwise, and returns that result.

The helper picks Create or Write from whether m_buffer exists. A caller can therefore use it both for the initial zero-sized quad and for later moves without tracking state. That is simpler than keeping separate create-rect and write-rect entry points. The header comment documents the corner order and texture range.

Callers to switch are CQuestWindow's constructor and SetSelectionQuad, where the kQuadReach offset stays on the right edge. The CCommunityWindow constructor also uses the helper with kSelectionColour.

A test should pin down three things. A first call with no buffer creates one. A second call rewrites the existing buffer rather than recreating it. The vertex corners and UVs come out in strip order.